When the board directory sits on a file system that cannot atomically exchange two files, such as NFS, saving a user fails with a bare "invalid argument". Administrators need an error that says why and that points them to moving the board to a local directory via USERCTL_BOARD_DIR.

Today writeStore writes the old contents plus the added line into users.tmp. It then calls renameat2 with RENAME_EXCHANGE to swap that file with "users". If that fails with ENOENT, it falls back to RENAME_NOREPLACE. Any other failure is wrapped as Status(errno), and the temp file is unlinked. File systems that take no renameat2 flags, NFS among others, return EINVAL, so the user gets a generic errno message with no hint. I don't want a plain rename fallback here. The exchange exists so the old store is kept, and the code already refuses to overwrite. Only the administrator can fix this, by putting the board somewhere else.

So on EINVAL I return Status(EINVAL, noExchange, true), a fixed message naming USERCTL_BOARD_DIR. I'm assuming the third argument marks the message as one meant for the user. I should confirm that in Status's definition. Every other errno still maps through Status(errno), and the temp file is still removed whatever the failure. The EINVAL can come from either the exchange or the NOREPLACE fallback, and the new message fits both. A test should force EINVAL from renameat2 and check that the message mentions USERCTL_BOARD_DIR and that users.tmp is gone.